Blind-friendly cues are misleading. A cursor step or line pick beeps its key sound even when it then fails, so the user hears acceptance and an error together. In relative writing along the direction, accepting the proposed distance can move the cursor when it sits behind the origin.

Today `StartFunction` beeps `kSoundKey` before a command has done anything. So in `CursorStep::Step`, a step that `MoveCursor` refuses with `kSoundSmallError` is still preceded by the key cue. Rows marked `kOwnKeyCue` skip that early beep. I then sound the key cue only when `MoveCursor` reports success, so a refused step is answered by the refusal alone. The same pattern goes into `CloneLine` and `ClipLine` after a successful pick or position. Each of those rows needs the flag. A test should check that an off-sheet step produces only the small error sound and an on-sheet step only the key sound.

In `WriteCoordinates::Start`, `along_` uses `std::hypot`, which is never negative. Behind the local origin the proposal has the wrong sign, so confirming it unchanged jumps the cursor to the mirrored point. Projecting onto `cursorAngle` gives the signed distance, and it matches the true distance when the cursor lies on the direction line, which is probably the usual case after `ConstrainToDirection`. A test should accept an unedited proposal behind the origin and expect the cursor not to move.